The numeric argument here is parsed as a 64-bit value but then narrowed to `long`. Where `long` is only 32 bits, large inputs get cut down, and both the printed number and the computed values differ by platform. Numbers beyond the 32-bit range should come through intact and print the same everywhere.

Right now `main` reads `argv[1]` with `strtoll`, which returns a `long long`, and immediately casts it to `long`. On LP64 systems that cast is lossless. On platforms where `long` is 32 bits, any value outside that range is truncated before it ever reaches the `long double` product with `d` or the `printf`. So the loop prints a different first column and different products depending on the data model. The fix is to hold `v` as `long long` end to end, matching what `strtoll` already produces, and print it with `%lld` so the format matches the argument type. Keeping `%ld` with a `long long` argument would be undefined.

Several other programs are getting the same widening from `long` to `long long`, so this fits that cleanup. The loop, the `%.2Lf` value and the argument checks stay as they are. A test should pass something larger than 2^31, such as 3000000000, and check that it prints unchanged on every line. A value past `LLONG_MAX` should print the saturated `strtoll` result.